In the gallery, a quick mouse flick across a project card does nothing, while a slow drag over the same card swipes it. A hand-made flick is fast and a little off the horizontal. A right flick should open the export chooser just as a slow right drag does.

The existing swipe test drives a slow, even drag. A right swipe there opens the export chooser, and a left swipe trashes the project. A real flick is different: a press, a few large moves about 30 ms apart with some vertical drift, then a release within roughly a tenth of a second. Such a gesture is probably not recognised as a swipe at all. The handler may need more samples, or it may reject anything not close enough to horizontal, or the release may come before the drag threshold or velocity logic has settled. Which of these it is still needs a look in the delegate's drag handling. I would rather fix that than tune timings in the existing test.

The new test should reproduce the flick exactly. It starts 60 px left of the centre of projectItem_NEWER, moves in three steps to an offset of (120, 20) from that start, and releases 10 ms after the last move. It then expects exports()->chooserOpen() to become true within 3 s. If it does not, the failure message says the flick was taken as nothing.